When a catalog is refused before parsing, the only output is the echo on standard output and "Unable to open". This happens when its declared encoding is one iconv cannot convert, or when its declared entities cannot be expanded. Standard error gets no explanation with file, line and column, unlike the other errors. The user needs one to know what to fix.

Today `SourceText::Prepare` prints the unknown-encoding or entity-expansion message to standard output, echoes the input from the offending point, and returns false. `read_xml_file` then just returns false, and nothing reaches the diagnostics stream. I plan to have `Prepare` record which kind of refusal it was, the message, and the pointer it echoed from. A new `ExplainRefusal` on `MyRapid` will then point diagnostics at the prepared buffer, say an error with a hint, and show the source line with a caret. The hint for encoding suggests UTF-8 or windows-1250 / ISO-8859-2. The entity hint says nothing is converted. I would rather reuse the error location `Prepare` already knows than re-scan the text, because the positions must count in the text as `Prepare` left it, and no parse has happened.

The catalog of expected error lines in this file has to grow. It needs the two new message templates, with placeholders for the location and the bracketed message. The diagnostic cases should pin down both kinds of refusal. An unknown encoding should point at 1:1, at the declaration. A self-referring entity should point at the reference, at 3:15. Each case should check stdout and stderr in full.